Emptying destination tables has two entry points: one takes a ready order and keys, the other takes a single table and recomputes both. They overlap, and the log prefix names a different one from the function callers use. I want one entry point, named to match the log.

Today EmptyTables walks the given order and calls EmptyTable on each table, passing the links from the tables still to come. ExecutarDelecao(TTabela&) is a thin wrapper. It builds DeletionOrder for one table, fetches DestinationKeys, filters the order through OrderAllowedByKeys and hands off to EmptyTables. DestinationMaintenance::EmptyMarkedTables already computes the order and keys itself and calls EmptyTables. Meanwhile a refused DELETE is logged as "ExecutarDelecao <table>=<message>". So the name in the log and the name of the function that really runs differ, and there are two ways to do one job.

I fold these into a single ExecutarDelecao that takes the order, the keys and the workspace. I drop the wrapper rather than keep it as a convenience, because callers that already hold the keys would otherwise fetch them a second time. The header comment moves onto the surviving declaration and notes that the order is expected to come from DeletionOrder as OrderAllowedByKeys leaves it. EmptyMarkedTables switches to the new name. Any other caller of the one-table form still needs a look, since it must now compute the order and keys itself. Behaviour should stay the same. A test should pin down four things: a refused DELETE is logged with the ExecutarDelecao prefix, it is raised again, the tables before it stay emptied, and the tables after it are left untouched.